Several test files each define a file-local DDL script under the same generic name `Ddl`. When these test sources are compiled together, the duplicates probably collide and stop the suite from building. Each test's schema helper needs a distinct name, with no change in what any test does.

In this blob transfer test, `Ddl` is a `const char* const` raw string. It creates the MEMOS table, inserts row 1 with 'first body', and commits. `BlobTransferTest::SetUp` passes it to `OpenDatabase`. The name sits in an anonymous namespace inside `qnl`. That keeps it private to one translation unit, but it does not help if several test files end up in one unit, for example in a combined build. There, this constant would clash with the other files' `Ddl`. Some of those are plain constants and some are functions returning `std::string`, so the kinds of declaration conflict as well.

I could wrap each file in its own named namespace or keep the test sources out of any merged build. Renaming is the smallest fix and keeps the file layout as it is, so I use `BlobTransferDdl`. The same pattern applies across the sibling tests: `BlobEditDdl`, `RecordCountDdl()`, `DataSetApplyDdl`, `DataSetPostDdl`, and others. Every use needs updating, including the later `OpenDatabase` calls inside test bodies, not just `SetUp`. Other shared-looking helpers, such as `AllColumns`, probably need the same treatment. Behaviour must not change: the test suite should build, and these tests should still open the MEMOS table with its single row.